When a list file is opened, the control-character check applies only to entry names. The list's home directory and data file name are read and accepted as they are. A damaged or foreign list whose header paths hold a tab, newline, carriage return, DEL, escape or another control byte therefore opens normally. Those bytes then flow into the dialog, the build and a later save. The open should refuse such a file the way it refuses a bad entry name. The box should name the field, give the character code and show the path with '?' in its place. The file on disk must stay untouched. Paths without control characters, including spaces, quotes and high bytes, must still open and save back byte for byte.

Today CSectorpackDoc::Load reads the home directory and the output path with ar.ReadText(kListPathField) and stores them unchecked. Entry names already go through FirstControlChar. A bad entry name produces a box, and ListRefused is thrown so the open fails and a later Save cannot overwrite a file we do not understand. The header paths get none of that treatment. The header comment at the top of the file says which damage is refused, and it lists only names.

No way of entering a path in the program produces a control character. The dialogs will refuse pasted ones, and those checks are being added alongside this change. So a control byte in a stored header path means the file is damaged, the same as with an entry name. The fix belongs right after the two ReadText calls, before anything else uses the values. The refusal should work exactly like the entry-name path: FirstControlChar finds the byte, ControlCharCode formats it, VisibleName gives the '?' rendering for the message, and ListRefused aborts the open.

I can reuse the entry-name refusal unchanged and loop over two (label, path) pairs: "home directory" first, then "data file's name". Both boxes share one sentence shape: "The list's <field> (<path>) holds the control character 0x.., which a list cannot hold; the file may be damaged." The pairs hold references to the strings just read, so nothing is copied. The home directory is checked first, so a file with bad bytes in both fields reports only the home directory. That order is deliberate, and the test should fix it in place. I also have to update the header comment to say that home directory and data file names are now refused too.

Edge cases:
- A path made of a single control byte (0x01) should show as "?".
- An escape sequence such as 0x1B followed by "[2J" must appear as "?[2J…" and not reach the box raw.
- DEL (0x7F) is a control character here, just as it is for names.
- Bytes 0x80 and above, including UTF‑8 sequences, are not control characters and must still open.
- Spaces, quotes, '~' and '!' are ordinary characters.

After a refusal, doc.List().Count() should be 0. The list file on disk must be byte-identical to before.

The test writes a small list through ListWriter, one case per header path: tab, LF, CR, DEL, 0x01, ESC and 0x1F, across both fields. For each case it checks:
- the exact box text,
- that the file is unchanged,
- that the open failed,
- and that the list is empty.

One case has bad bytes in both fields, to pin the home-first order. One passing case has unusual but legal bytes. It asserts that home_dir and output_path come back exactly, and that saving to a new name reproduces the original bytes, so the new check takes nothing away from valid lists.